Settings keep network addresses as free text: own IP, MACs, the adapter item and the syslog server. Every consumer re-parses them, and a malformed value is only found late, for example when a scan starts and reports "IP Address ERROR !!!". Addresses should be parsed once, where they are read, and held as typed values. The rsyslog tests need to follow that.

Today the settings struct holds the syslog server as a QString. The first rsyslog test feeds it with a leading space, u" " plus SyslogHostIp, and then checks that the generated output's "server" line reads "server " followed by the bare address. That probably exists to pin that stray whitespace in the text is tolerated. The second test assigns the bare string. Now that the settings carry parsed addresses, syslogServer takes the result of IpFromText. IpFromText probably returns an optional address, since other tests call ownIp.reset() and dereference its result with *IpFromText. The tests should build the value the way the rest of the program does, so both use IpFromText(SyslogHostIp) and include config/addresstext.h.

With a parsed address there is no leading space left to trim, so the "server" assertion no longer guards anything specific to text. I drop it rather than rewrite it around a formatting detail. What the tests must still pin is the real behaviour: the daemon receives the priority, host, tag and message lines for NODE FOUND and NODE LOST, nothing matches "box", and the RFC 5424 path still parses its header. I should also check that the sink turns the typed address back into the destination it sends to.